The virtual board program is meant to exit when the process that started it goes away. Today it can exit early, while its parent is still alive: this happens when the thread that spawned it finishes. It can also stop right away on an idle-timeout check when the clocks disagree by a little. The board should stay up exactly as long as its parent process lives, it should stop on SIGTERM, SIGINT or SIGHUP, and it should stop after being truly idle for the configured time.

Right now main installs prctl(PR_SET_PDEATHSIG, SIGTERM) and then relies on the serving loop, which checks getppid() against nParent every 50 ms. The catch is that the parent-death signal is tied to the thread that forked us, not the parent process. When a test harness or tool launches the board from a worker thread and that thread ends, we get SIGTERM while the parent is still running. The loop's getppid() comparison already does the right job at process level, so I'm dropping the prctl call and its header and letting that loop be the single mechanism. I'll leave a comment explaining why there is no pdeathsig, so nobody adds it back. The early getppid() != nParent return stays, which covers a parent that died before we got this far. I'll also reword the header comment to say that parent death is noticed within 50 ms.

The idle check computes NowMs() - LastActivityMs() in uint64_t. LastActivityMs() can be stamped by another thread slightly after we read NowMs(), and then the subtraction wraps to a huge value. That wrongly trips --idle-exit-s and we print "idle for %d s, exiting". I'll read both values into locals and require nNow > nLast before subtracting. This only matters when nIdleExitS > 0. A test should launch the board from a short-lived thread and confirm it survives that thread, and should confirm that activity never triggers the idle exit on its own.